Two things are wrong today. Compiling a game writes a separate vxtitle.txt beside the archive. The title code should instead travel inside the archive, so one file is enough and the disassembler and player find the code there. The message catalogue also lacks two numbers now in use, 105010 and 900060, in both Japanese and English. The tests should require both: no sidecar title file, and a complete catalogue.

The compile test currently asserts that vxtitle.txt exists next to game.vpf after `compile -o`. Once the title code is carried inside the archive, that file is no longer written, so the test should assert the file is absent. It should still check that `dis` on the archive returns 0, which shows the disassembler reads the code from the archive. On the player side the save directory depends on the title code. That is why composeSaveDirectory is split out of readSaveLocation: it can run again after the archive supplies the code. I probably want a separate test confirming that the save path picks up a title code read from the archive.

The catalogue test lists every message number in use and checks that each language has it. Two new compiler messages exist. 105010 reports that the scripts were compiled for one title code while the player has another. 900060 reports a command that is not available in this build. Both must go into the expected list, each at its sorted position, or the test will miss them. The licence notice, 100000, is now built from the list of linked libraries rather than from a literal entry. It still appears in messageCatalogue for both languages, so it stays in the expected set. The test should pin down that the English and Japanese catalogues hold exactly these numbers.